Replay snapshots draw the four button pictures by stretching whatever single bitmap is embedded for each id. The program can carry several drawings of one picture at different sizes, but only the first is ever used. That gives blurry or blocky buttons. Snapshots should use the drawing that best fits each button's place.

Today EmbeddedPictureBitmap walks kEmbeddedPictures and returns the first entry whose id matches, decoded through ReadPngFromMemory. It returns nothing when there is no match. Any other drawing carried under the same id is never reached, so the snapshot code can only StretchBlit that one bitmap into the button rect. I'm turning the lookup into EmbeddedPictureDrawings, which collects every matching entry into a vector. An entry that fails to decode is dropped rather than ending the search, and no match simply gives an empty vector. I'm not picking a size inside this function. The choice depends on the target rect, so it belongs with the caller.

The header has to switch from optional to vector. The snapshot writer then picks a drawing with DrawingFor, which probably lives in the newly included SmoothScale header. It blits an exact size directly and otherwise scales smoothly, falling back to a plain stretch when smooth scaling returns nothing, likely for a place only a pixel or two wide. Tests should pin down that all same-id entries come back, that an id with none gives an empty vector, and that an undecodable entry is skipped.